When a hex value in a registry text file ends with a trailing backslash but the next line starts a new section, value or comment, the parser glues that line onto the hex data. The following key or value is lost and the data is corrupted. Such lines should be read as what they are, and the hex data should end before them.

In THive::Parse, once the data after the '=' starts with "hex", the loop keeps stripping a trailing backslash and appending the next trimmed line for as long as the data ends in '\\' and another line exists. It never looks at what that next line is. So a stray or dangling backslash before a "[Section]", a quoted value name, an "@" default value or a ";" comment swallows that line into the hex string. The line is then skipped because i was advanced, and the hex data picks up junk.

I'll peek at the next trimmed line before consuming it. If its first character is one of '[', '"', '@' or ';', I stop without advancing i, so the outer loop handles the line normally. The backslash still gets popped first, so the data stays clean. At the end of the file I pop and then break. Empty continuation lines stay appended, as before. A test should pin down a dangling backslash followed by each of the four line kinds, plus a normal multi-line hex value.